When I press OK in the emission-position dialog, the edit is folded into earlier drags made in the preview, or it is dropped entirely if the position hasn't changed. OK should always be its own undo step. It should restart the effect from the chosen point and mark the project as modified.

Today the only method that sets just the emission point is setEmissionPosition. It builds a new header and hands it to pushHeaderEdit under the merge key kMergeEmissionPosition. That path suits dragging in the preview, because consecutive moves collapse into one undo step. The dialog's OK button needs something different. It should never merge with those moves, and it should count even when x and y equal the current values. The user expects OK to replay the effect from that point and to dirty the project. From the flags passed, pushHeaderEdit probably merges and may skip no-op edits, so reusing it with different flags risks keeping one of those behaviours.

I'll add confirmEmissionPosition. It takes the current header as "before", copies it into "after" with emitX and emitY set, and pushes a HeaderCommand straight onto m_undo. That command has the same label, restart set, and -1 as the merge id. I'll declare the method in the Document header with a comment explaining why it exists, and point the dialog's OK at it. That wiring still needs a look. In the undo test, I'll add an "emission dialog" case so that the edit undoes and redoes exactly. A further check worth pinning is that OK with an unchanged position still pushes a step.